Several desktop behaviours are wrong or untested. Dropping files on the main window is handled inline in the drag-and-drop handler, so it cannot be driven or checked without a real drag. Choosing a recent-file entry whose file has been deleted leaves that dead entry in the menu for good. The idle handler sometimes runs again when nothing the user did has happened, because internal Qt housekeeping counts as activity. I want dropped files and recent files to behave predictably, stale recent entries to disappear when chosen, and idle processing to restart only on real messages. All of this should be covered by tests, including a start-up on the shipped library.

Today `CMainFrame::dropEvent` walks the dropped URLs, and on the first local file it accepts the action, activates the window, calls `BrOpenDocumentFile` and returns. The behaviour itself is fine, since the program keeps one document at a time. The trouble is that it exists only inside a Qt event handler, so a test would have to build a `QDropEvent` with mime data. I'll split it in two. `dropEvent` gathers all local file paths, returns early if there are none, accepts the action and activates the window. It then hands the list to a new public `OnDropFiles`, which opens the first file. A non-local drop stays unaccepted, as it is now.

For the recent-file commands, `OnCommand` takes the path at index `id - ID_FILE_MRU_FILE1` and opens it, ignoring the result. If the file is gone, the entry stays in the menu forever. I'll check the return of `BrOpenDocumentFile` and call `RemoveFromRecentFileList` with that index on failure. I copy the path out of `recent[i]` before opening, because opening can reorder the list under the reference. I'm assuming `BrOpenDocumentFile` returns false for a missing file and leaves the current document active. The test will confirm both.

The idle driver's `eventFilter` currently re-arms on anything that `m_isIdleMessage` (or the default `IDLE_EVENT_OTHER` check) calls a message. It also re-arms unconditionally on `QEvent::MetaCall`. The bigger issue is object-tree bookkeeping. `ChildAdded`, `ChildRemoved`, `ChildPolished`, `ThreadChange` and `DynamicPropertyChange` probably fall into the "other" kind and reset the count. A single-shot timer created inside the idle handler, for example by a message box's loop or by the handler's own code, is probably enough to trigger this. The handler then gets called again with count 0 for no user-visible reason. I'll switch on the event type, skip those bookkeeping types, and send everything else through the existing classifier. I'm dropping the MetaCall special case. Queued calls should still re-arm as long as `KindOf` classifies them as other, which I need to confirm. Otherwise job output would stop waking idle processing. The alternative is to extend `KindOf` itself, but that would change what `IsIdleMessage` is asked about. Keeping the filter local to the driver seems smaller.

For edge cases, `OnDropFiles` with an empty list does nothing. Removing a stale MRU entry must not leave the active document changed. The nested-loop case needs the existing re-entrancy guard above the switch to hold, so that a handler which spins its own loop is never entered twice.

The header needs the `OnDropFiles` declaration. The test file needs `<QTimer>`.

The tests should pin down four things. First, a start-up on the shipped dudi library with its marble sample. That covers the operator menu titles after Help ending with "Extras", the items of two operator menus, the sample being the active document with boxes, and the export label "Shader Source (.dsl)". It also checks that no alert appears once `m_startupDone` is set, and saves a screenshot. Second, dropping files and using the recent-file commands. That covers list order and the profile entry, reopening via `ID_FILE_MRU_FILE1 + 1`, removal of a deleted entry, and the list capping at four. Third, for the idle driver, the `IsIdleMessage` rule for each kind, and that timer ticks do not re-arm while a posted user event re-arms with count 0. Fourth, rising counts when the handler asks for more, and a maximum depth of 1 when the handler runs a nested loop. Finally, the real `OnIdle` handler must be restored.